The two-axis variant of the graph setup (ax2grf) is supposed to draw only the lower and left axes of the next axis system. Right now the map axis system still draws all four sides, so the upper and right axes appear anyway. Only the two axes should show, and only for that one system. Later systems go back to four axes.

Right now drawMapAxes loops over the fixed sides 1, 4, 3, 2 and calls drawAxis for each one. That means every map system gets four axes whatever the caller asked for. My plan is to keep a flag, twoAxesOnly, in the axis state. When it is set, drawMapAxes stops after the first two entries of the same ordered table, which are sides 1 and 4. That keeps the existing draw order and avoids a second code path. I still need to check that side 1 is the lower axis and side 4 the left one in mapSide's numbering. Setting the flag is ax2grf's job, and that code lives elsewhere.

The flag should apply to one system only, so grafmp has to clear it on every exit. On the noGraf early return I clear it together with noGraf. On the normal path I clear it after the frame or outline is drawn. A test should draw a map system after ax2grf and confirm that only two axes appear. It should then draw a second system and confirm four axes again. A third case is ax2grf followed by a noGraf call, where the flag must not leak into the next system.